The folder loader can't be exercised or trusted on its own today. Its progress and results only come through the window model, so there is no way to watch a loading run without a window attached. I want the loader to stand alone. It should report each folder's steps in order: the folder starts, then its listing or failure, then its end. It should also hand back the run's activity counter and task so a caller can follow progress and wait for completion. This matters because it lets non-window callers, and tests, drive folder loading and check it directly.

The existing tests in this fixture go through the window model. The previous test loads reachable folders and reports the others, and the assertions are about what the model ends up holding. I want the loader itself to be the unit. It should announce folderLoadStarted, then folderListed with the rows or folderFailed with a message, then folderLoadEnded for each folder in turn. loadAll should return a Run carrying an activity, with folderTotal and folderIndex, plus a task the caller can wait on. This matches what is being done for the bulk operation runner, which likewise hands back its progress and task without needing a window. It is better than leaving the model as the only listener, because any caller can then connect to plain signals.

The test should pin down ordering across a mix of outcomes. So I register three folders, delete one of them from disk, and pass them in the order one, gone, two. That checks two things: a failure in the middle doesn't break the sequence, and folders are processed in the given order rather than finishing out of order. Each reachable folder holds a single file, so folderListed should carry one row. The failure message should start with the folder's name in 「」 brackets. The activity should report three folders in total and reach index three once the task finishes.

I also need to confirm side effects. The cache should still receive the child entry for a listed file, keyed by the folder's id and the file's path. The model's folderChildren should stay empty, which proves nothing is routed into the window model when the loader is used directly. Since the signals are emitted from the loading work, I collect events into a vector and compare only after waitUntil sees the task finished. The failure message check runs inside the slot, so an unexpected message shows up directly.